When a spawned child is killed and then waited for, the output its process group printed while dying is not reliably there when the wait returns. waitForExit() does one read of the pipes and hands whatever is still held to the background drainer. So the group's last lines, and the note about truncated output, may arrive only after the caller has moved on, or not be attributed to that run. After kill(), the wait should return only once the killed group's output has been read to its end, within the same timeout.

Today waitForExit() reaps the child, calls readOutput() once ("one read takes all that a pipe holds"), and then calls releaseOutput(). Any pipe still open goes to PipeDrainer, because a process left running may hold it. That is right for a child that ended on its own and left helpers running. After kill(), though, every process in the group has been sent SIGKILL and is dying. The only thing keeping the pipe open is that those processes have not finished exiting yet. Handing the pipe off at that point loses ordering: the group's last output, and the line about what was left out, turn up after the caller went on.

So I record the killed group in kill() as m_killedGroup = m_pid, and reset it in start(). In waitForExit(), when it is set, I read in a loop before releasing. Each pass reads, uses kill(-group, 0) to check whether the group still exists, and polls the open streams for at most 10 ms or the time left. ESRCH means no member is left, not even an unreaped one. Then one final read takes whatever they wrote, and any holder that remains has left the group, so PipeDrainer can take that pipe. Polling is needed because the group's end does not wake poll. Only the pipes' ends do. The deadline bounds everything, which also covers the case where the group id gets reused. I considered reading until EOF, but that would hang on a process that left the group.

A test should kill a group whose grandchild writes while dying and check that this output is present when waitForExit returns. It should also check that a process which escaped the group does not stall the wait beyond its timeout.